Diagnostic events are reported by passing a bare level, a bare event number and an untyped argument list at each call site, for example `err_report(diag, 8, 1009, {...})`. Nothing ties a report to its catalogue template. A wrong number, a mismatched level, or arguments of the wrong kind or count go unnoticed until a garbled message shows up at runtime. Reports should name their event, take its level and number from one place, and have their arguments checked when they compile.

At present every reporting site, here in the reply path (`take_frame`, `report_read`, `use_standin`), hardcodes a level and number, such as 5 and 1007, 8 and 1009, or 5 and 1035, and passes a braced list of arguments. That list is only matched against the template when it is formatted. The level is repeated at each site, so two sites reporting the same event can drift apart. A typo in the number silently picks another template.

I am moving every site to `err_report<Event::X>(diag, args...)`. An event table holds each event's number, level and argument kinds. The template parameter lets the argument kinds be checked against that table at compile time, which a runtime signature lookup cannot do. In this file the change is mechanical: ReplyReceived takes frame_length and data_size, ReplyDataRead takes the piece size and the pending count in both branches of `report_read`, and FileNameReplaced takes the old and new names. The sending path, the port hang-up wait and `err_fail` need the same treatment. Tests should use static_asserts to show that wrong kinds or counts are rejected. They should also check that every entry in the table reaches the sink with its number and level, and that its template formats without a "not found in file" fallback.